Under KWin in a Wayland session, the panel does not work properly. It is kept outside window management, so it can end up below full-screen windows, drags do not reach it, and it cannot properly hold the keyboard after a click. On KWin/Wayland the panel should stay above full-screen windows, accept drags and take keys. Every other setup, including KWin on X11, should keep the panel as it is today.

Today both the panel and its edge strip are created with Tool, StaysOnTop and BypassWindowManager flags, which on X11 means override-redirect. Under X11 the program itself keeps the panel above with DockedWindow and hands the keyboard back. Under Xwayland, KWin does not keep such a window above a full-screen window, and it does not route drags or focus to it. What KWin does keep above, while still giving it drags and the keyboard, is a managed, frameless critical notification. So the choice is: a critical notification when running on Xwayland and the window manager names itself exactly "KWin", otherwise outside management. I want that decision in a small core function that takes the xwayland flag and the WM name, so it can be tested without Qt.

The Qt side then needs the chosen kind passed to PanelWindow and EdgeStrip. For the notification kind there is no DockedWindow and no re-setting of StaysOnTop, since new flags probably make Qt rewrite the window type. The window has to be marked as a critical notification before the first show. The test should pin down that the match is exact, so "KWin" with xwayland false gives outside management, and so do "kwin", "KWin 5", an empty name, Mutter and similar.